The same check that a name is a single directory entry (non-null, non-empty, no slash, not "." or "..") is written out by hand in QARNCFileRemoveTreeAt, QARNCFileRemoveTreeBoundedAt and QARNCFileCopyTreeAt. It should live in one place so these entry points cannot drift apart in what they accept.

Today QARNCFileRemoveTreeAt rejects a name that is null, empty, contains '/', or equals "." or "..". It reports VelmErrBadParameter, sets errno to EINVAL and returns -1. The bounded remover repeats that test and adds passes < 1. The tree copier applies it to dst and only checks src for null or empty. Three copies of one rule invite a future edit to one that misses the others. I want a single predicate, qarncIsEntryName, in an internal header, file_listing_internal.h, that each caller includes. Here that makes <cstring> unused, since strchr and strcmp were its only users in the lines I touch, so I drop the include. I still need to check that nothing else in the file uses it.

The predicate must keep exactly the old order of tests so that a null pointer is never dereferenced. The error path stays the same. Tests should pin down nullptr, "", "a/b", ".", "..", and names like "..." or ".x", which must still be accepted, for each entry point. They should also check that src keeps its looser rule in the copier.